Objects outside any index currently capture their list, tuple and set attribute elements at assignment, which is wasted work. Capture should happen only once the object is in an index, including at filing. Filing holds native locks on a detached thread, so it needs a brief, deadlock-free way back onto the interpreter.

Today there are two helpers. LockedDetachScope lets a thread give up the interpreter while it keeps native locks. AttachScope re-attaches a detached thread for its lifetime. Filing an object is about to capture the elements of its containers, and the locking rules require both the interpreter lock and kAttributes for any change to the table. So the filing thread, which is detached and already holds kAttributes, has to attach briefly without releasing that lock. AttachScope is not enough for this. While the thread is attached, the cycle collector could start and run a finalizer, which may re-enter the module and wait forever on the lock this thread holds.

I am adding a locked variant of the attach helper. It attaches with PyGILState_Ensure only if the thread is detached, setting t_ending around the call because finalisation can end the thread there. It then disables the collector through PyGC_Disable and remembers whether the collector was enabled before. The destructor does nothing if the thread is ending. Otherwise it re-enables the collector only if it was enabled before, and releases the interpreter only if it attached it. When the thread was already attached, the helper only turns the collector off and back on. Tests should check three things: filing captures the elements of a container assigned earlier, a __del__ that queries an index during capture does not deadlock, and a collector that the caller had disabled stays disabled afterwards.